Every log entry keeps its own copy of the process name and text, even though the same strings repeat across thousands of entries, so long runs use a lot of memory. The log should share repeated strings, while the test helpers that read it keep returning ordinary owned strings.

`takeSystemCalls` walks new entries and keeps effect entries whose text starts with "system ", dropping those 7 characters. `effects` collects all other effect entries. Both push `entry.text` into `std::vector<std::string>`. Once `LogEntry::text` becomes a `std::string_view` into storage the sink owns, `push_back` stops compiling, because converting a view to a string is explicit. `substr(7)` on a view also gives back a view. Using `emplace_back` builds each `std::string` explicitly, so the returned vectors still own their data. I could return views instead, but that would spread into every test comparing against literals, and copies in test helpers cost little.

The same fix is needed in `PreferencesFixture::takeLog`, the Notes helper in `BackHandlerTest`, and `LogSink::lines`. Tests should check that system calls still come back without their prefix, that `effects` still leaves out system entries, and that identical texts still appear once per entry.